When the citation reader handles a chunk with markup in it, the text in front of the first "<" gets rescanned by each tag search. Long plain prefixes before a citation therefore cost extra work. Each character before the first markup should be read only once.

In read_citations, I already look for '<' in rest so I can take the fast path when there is no markup. When a '<' is found, I drop that position and call scan_tag for the open tag, and probably for the close tag later. Both searches start from their own scan_.open.tag.from and scan_.close.tag.from offsets, so each one walks the same plain prefix again. No tag can begin before the first '<'. I can keep the find result and raise both starting offsets to at least first_markup. Using std::max means I never move a resume point backwards that an earlier call already pushed further. That matters when scanning continues across chunks.

I want to check that the from offsets are relative to rest in the same way first_markup is. I also need to confirm that scan_tag does not treat from as the tag's start position, because then a later slice would be wrong. <algorithm> may need to be included for std::max. Tests should cover a long prefix followed by a citation, with the output unchanged. They should also cover a '<' that does not start a tag, and citations split across chunk boundaries.